The GML parcel import handler is still tied to the concrete main window. It reads paths from it, takes the dialog title from Qt, and shows its own wait cursor. It should work against the session and the frame abstraction, like the other commands under mainwin/ordenes, so it can be reused and tested without the full window.

Today mnuArchivoImportarParcelaGML_Click and AbrirArchivoGMLParcela take a frmVondMain. They reach into m.Rutas.PathDatFmt for the initial folder and use m.windowTitle() for the retry prompt. A local Espera class drives QApplication's override cursor. That coupling keeps the header under mainwin/ventanas. I am moving the commands to mainwin/ordenes and splitting the dependency into a SesionPrincipal, which holds the paths and data, and a MarcoPrincipal, which holds the title and the UI side. Only the open dialog gets a const session, since it only reads paths.

The header path changes for every includer, and so does the registration in RegistraComandosPrincipales, which now passes m.Sesion(). This test needs the new include, and the call becomes mnuArchivoImportarParcelaGML_Click(v->Sesion(), *v). The behaviour it pins must stay the same: in ModoSoloConsulta the handler shows only "Modo Sólo Consulta: Función no disponible." and consumes no other expected message. The hourglass probably moves behind the frame or the graphic engine, and that still needs a look.